On the trend screen, weighings taken in different situations, such as after waking and after dinner, are plotted as they were stored. The weight line, moving average and trend jump with the time of day, and the goal forecast follows that noise. I'd like an option to draw the chart as if every weighing were taken in the reference situation. It should be remembered between sessions, and a table should show how much each situation is moved. The goal forecast should also be drawn on the chart as a likely, early and late line. The chart's legend should list only the lines actually drawn.

Right now rebuildWeightChart takes the partner's log and fills series_, trendPoints_, the axes (lower bound Int of the minimum weight), the points, the three texts and the forecast, all from the stored weights. refillMovingAverage later redraws from series_. The forecast is only text, in lblYosoku_ next to lblTeitai_, and nothing on the chart shows it. Nothing accounts for situation, so a series mixing 起床後 and 夕食後 weighings carries a daily swing of most of a kilogram, and the trend and forecast inherit it.

I'll keep series_ as the series that is drawn, corrected when the option is on. That way refillMovingAverage, the trend and the axes all follow without a second copy. The period and lowest-weight texts keep using the stored weights, because they report what was actually recorded. Putting the correction onto the stored log instead would change data the user never asked to change. A new Preferences field, situationCorrection, remembers the choice. setSituationCorrection writes it first. If the file cannot be written, the box goes back without re-entering the handler, probably behind a QSignalBlocker, and the chart stays as it was. The per-situation corrections fill a Grid beside the chart through fillCorrectionTable, which reads core's CorrectionRow values and probably uses the situation list to get names and order.

For the forecast I hold a FanSeries in fan_. It is empty unless the forecast has a date, so no outlook, an unreachable target, a zero target and a flat log draw no fan. The three lines sit on their own series, 5 to 7, dashed, with the likely line thicker. They should be hidden outside the weight view. The legend then becomes a label under the charts, built by updateWeightLegend. Whether the moving average and trend count as drawn depends on what the last fill actually put on the chart, not on the controls alone, so I record averageDrawn_ and trendDrawn_ at fill time and build the legend from those together with whether the fan is drawn.

Tests should pin the fan's first and last points for a dated forecast and check that the late line is cut at one year after today when it runs past that. They should check that every undated case shows no fan and no forecast entry in the legend, and that switching the view away from weight hides the fan and drops it from the legend. For the correction, a test should check that only the drawn weights move, that the texts keep the stored values, and that the setting survives reopening. The shell's operation list also needs an entry for clicking the checkbox.